The Chinese numeral formatting used for [DBNum1] and [DBNum2] number formats repeats the same digit table in two places and tests digits in two slightly different ways. One test relies on QChar::isDigit plus a code-point limit, the other on an explicit '0' to '9' range check. The behaviour should stay exactly as it is today: ASCII digits get converted and everything else passes through untouched. The logic should read as one consistent rule so that a later fix to the numerals or to the digit check cannot drift between the whole-number and digit-by-digit paths.

Right now chineseWholeNumber and chineseNumeralText each build the same literal: 零壹贰叁肆伍陆柒捌玖 for style 2, and 〇一二三四五六七八九 otherwise. If someone edits one copy and not the other, the whole-number rendering and the one-by-one rendering (after a decimal point, or four-digit date runs) silently disagree. I want a single small helper that returns the ten digits for a given style, and both functions should call it. In chineseWholeNumber the zero case also returns numerals.front() even though a local zero already holds that character, so it should return zero.

The scanner in chineseNumeralText decides whether to start a run with "not isDigit() or code above 0x7F". It then extends the run with an explicit u'0' to u'9' check. Both tests accept only ASCII 0–9, but the first reads as if Unicode digits might matter. A fullwidth or Arabic-Indic digit passes isDigit yet is rejected by the 0x7F limit, so it passes through today. A single lambda that checks the ASCII range by index, used both to open and to extend the run, makes that explicit without changing behaviour. I am keeping a plain range check rather than isDigit because the run is later mapped by digit value into the numeral table, so only '0' to '9' make sense there.

Nothing else needs to change, since the signatures stay the same. Tests should confirm that 0 renders as 〇 or 零, that 10001 still gives 一万〇一, and that digits after '.' are spelled one by one. A non-ASCII digit such as fullwidth '１' should be copied through unchanged, and a run bordered by letters or punctuation should convert only the ASCII part.